Writing a large file through the temporary-file helper cannot be cancelled: one call writes everything, then flushes it all at the end, so on a slow USB stick or network share a cancel waits for the whole file. Writing should stop promptly when asked, with an error that says it was cancelled.

Today `ArquivoTemporario::gravar` loops over `::write` with whatever remains of the span. It retries on EINTR and then calls `fsync` once. There is no way to interrupt it. Even if I checked a flag between writes, the final `fsync` would still hold the caller for as long as the whole file takes to reach a slow disk. So I am adding an optional `const std::atomic<bool>* parar`, defaulting to null, so existing callers still compile. The bounded-piece writing goes through the shared `escrever_tudo`, which checks the flag before each `PEDACO_DE_ES` piece and fails with ECANCELED.

Inside `gravar` I work in steps of four pieces. After each step I start writeback of that step with `sync_file_range`, wait on the previous step, and check the flag again. That keeps the closing `fsync` short. A cancel skips the flush, and the destructor unlinks the unpublished file. The test writes a size that is not a multiple of the piece, 3 × PEDACO_DE_ES + 7, and checks every byte survives publishing. With the flag already set, it expects ECANCELED, an empty temporary file, and nothing left behind after the object dies.